Compiling large programs to native code is slower than it should be, and the code produced for common patterns is wasteful. Finding jump targets and patching CALL return addresses each take a full pass with branches over every instruction, even though most instructions are not jumps. Byte arithmetic and comparisons load an operand into a register even when reading it from memory would do. The usual "copy a cell, compare the copy, jump on it" idiom writes a temporary that both paths overwrite anyway. Compilation and the generated code should both get leaner, with program behaviour unchanged.

Today `compile` begins by walking all of `CODE`, testing each opcode against `OP_GOTO`, `OP_CALL` and `OP_JUMP` to mark keys in the `jumpedTo_` bitset. Once the code is emitted, it walks all of `CODE` again to find every `OP_CALL` and turn its `returnAt` offset into an address. Programs can run to millions of instructions, and nearly all of them are not jumps. So the first pass is an unpredictable branch per instruction, and the second pass repeats work the emitter has already done.

For the target scan I want a table indexed by opcode that says which byte holds the jump key: 1 for a, 2 for b, 0 for none. `Instruction` is opcode, arg1, arg2 in that order, so I can read `bytes[at + which]` and OR `which` into a per-key array with no branch. When `which` is 0 the loop reads the opcode byte and ORs in nothing, which is harmless. I will build the table at compile time from the `B21_OPCODES` X-macro. An instruction counts as a jump when its pointer column is "Uses" and its shape is K (key in a) or AK (key in b). The comment says a LABEL has a key but does not count, probably because its pointer column differs. I still need to confirm that this rule selects exactly GOTO, CALL and JUMP, and a `static_assert` will hold the field offsets. `jumpedTo_` becomes a plain `std::array<bool, 256>` so the final loop can assign it directly. For the return addresses, the CALL case of `instruction` can append its index to a `calls_` vector. I need to check that every CALL goes through that case and that no fused sequence swallows one, or its address would never be patched.

The emit loop currently skips unreached LABELs one at a time with `continue`. I will skip a whole run of them in a tight inner loop when not `counting_`, stopping at `LENCODE`. An `isTarget(i)` helper gives this loop and the LABEL case the same test.

For ADD, SUB, OR, XOR and the comparisons, the code calls `use(b)`, which loads b into a register even when b only lives in memory. That costs an extra instruction and can evict another cell. A `withSource` helper can pass b's register as an 8-bit operand if it has one, pinning it so that no register chosen after it can evict it, and otherwise pass b's memory cell. A cell with no register has its value in memory, so the read is correct. MUL and the others stay on `binary`.

The bigger gain is the idiom SET t 0, ADD t x, compare t with y, JUMP t. The existing SET/ADD fusion already turns the first two into t := x. When t is in `dead_` for the jump's target and also in `overwrittenAfter(i + 3)`, t's value is never observed on either path. So I can compare x with y directly and jump on the negated truth, consuming four instructions. Several edge cases matter. The sequence must fit before `LENCODE`. The comparison opcodes must be contiguous from `OP_GT` to `OP_NOTEQ`, which I should verify. y must not be t. `pushHeld` has to run before `cmp`, so held pushes cannot clobber the flags. Any register bound to t is unbound without being stored, because both paths overwrite t. `storeDirty` has to use only moves so the flags survive. This runs only under `optimise_`, which the SET case already checks, so `dead_` is filled in.

Tests should cover four cases. First, a temporary that is dirty in a register before the idiom, with both paths overwriting it. Second, a temporary whose truth value is read afterwards, which must fall back to the current code. Third, pushes made just before the idiom, which must land on the stack on both paths. Fourth, every cell operation rerun with its operands forced into memory by a GOTO/LABEL pair, so the memory-operand forms are exercised across the full set of values.